The exception class name shown in log-buffer failure reports and in "Unhandled exception!" entries is computed by two identical copies of demangling code. One copy sits in the log buffer and the other in the service application. They can drift apart, and the log buffer depends on the service application for nothing else. There should be one shared implementation so both report the same short class name.

TLogBuffer::FailureReport builds its "Exception class:" line from a file-local ClassNameOf. That function takes typeid(e).name() and demangles it with abi::__cxa_demangle. It falls back to the mangled name when the status is nonzero or the result is null, frees the buffer, and keeps only the part after the last "::". The service application has a public ExceptionClassName with exactly the same body, declared in its header with a comment giving "EOSError" as an example. I could make the log buffer include the service application header and call that one. But that ties a db component to the whole application class for a single helper. I'll move the function into its own small host header and source file, exception_class_name. Both callers will include that, and I'll drop the cxxabi, cstdlib and typeinfo includes that only the duplicates needed.

The behaviour has to stay byte-for-byte the same, including the mangled-name fallback and the plain-name case with no "::". Any other users of the old declaration in the service application header probably need the new include, and the build files must list the new source. A test should check that a namespaced exception type is reported by its bare name, and that FailureReport's text is unchanged.